When a timeline has only audio groups, a render with a sink never runs in real time, even when those groups have preview mode on. Audio-only previews should follow the clock like video previews do. A timeline that has video should still be governed by its video groups alone.

Right now RenderEngine::realTime() returns false when there is no sink. Otherwise it scans plan_.groups and returns true only if some group has kind MediaKind::Video and has previewMode set. So a timeline made only of sound can never be real-time, whatever its groups' previewMode says. I still want the picture to decide whenever there is one, because an audio group's preview flag should not force clocked delivery and dropped frames onto video. So in the same loop I track three things: whether any group is video, whether a video group previews, and whether any group at all previews. I return the video answer when video exists and fall back to the any-preview answer otherwise.

The no-sink early return stays as it is, and an empty plan still yields false. The setSink comment in the header already speaks of the video groups' preview mode, which still holds when video is present. Tests should cover several cases. Audio-only with preview on should be real-time, and audio-only with preview off should not. Video with preview off plus audio with preview on should stay non-real-time. Any case without a sink should stay false.